When a level lies on a disk of its own and that disk fills up or is mounted read-only, the texture generator has to report each failed write clearly. This covers the texture and tile map it writes, a range texture copied into the level folder, and the level file written on Exit. Each message should name the file by its real path on that disk and give the disk's own reason. A disk mounted read-only must not be reported as a read-only file. The level must keep every file it had, and this behaviour needs a test so it does not regress.

The texture generator tests already cover all-or-none writes and maps of another size on disk. None of them puts the level folder on a disk that really runs out of space or is mounted read-only. Other suites (new level, level project, package build) are getting tests on a second disk through the `SecondDisk` helper in zdtest. So I bring that helper into this file and write the generator's counterpart. A real disk is better than faking errno. The point is what the user reads when the operating system itself refuses, and a faked error would not show whether the message comes from the actual failure. When the environment cannot give a second disk, `disk.why` explains why, and the test skips.

For setup, I mount the disk at the level folder ("Moor" under the start folder) and open a ranged level of 128 cells. I compare against `fs::canonical(folder)`, because messages should name the file as it is on disk. I load a 16-cell height source with a fractal multiplier of 8, so the output size is 128 and the outputs are made at once instead of waiting on later work. I fill `g.colours` by hand so there is a texture to write, and I free it at the end so the generator is not left holding my buffer. The range texture to copy, rock.jpg, lies in the start folder, off the second disk, so only its destination is refused.

The loop runs twice, once with the disk full and once read-only. I fill the disk once before the loop. Before the read-only pass I free it and then make it read-only. Otherwise ENOSPC could still be what the write hits, and the test would not separate the two reasons. The expected reason is `strerror(ENOSPC)` in one pass and "the disk is read-only" in the other.

Three messages should appear, in order. The first names terrain.jpg; its tail differs between passes: on a full disk it says "Nothing was changed: the level keeps the texture and the tile map it had.", on a read-only disk only "The level keeps the texture and the tile map it had." The second says the chosen file could not be copied into the level folder as ROCK.JPG. The third comes from Exit, reached through the Cancel step, and names terrain.lvl. `WriteGeneratorOutputs` must return 0. These wordings are what the generator and save paths must produce, so they probably need a look or changes there as well.

Beyond the messages, the test must check that nothing was changed. I compare `FilesUnder(folder)` before and after. Range 3 must have no texture file recorded, because a failed copy must not leave the level pointing at a texture it lacks. The level must still be open. `SCOPED_TRACE` marks which pass fails.